The storm test in this file fires random mode, canvas and clear-screen events at a running animation thread, then closes the window at a random moment. It always runs exactly 40 rounds. After each event it checks only that the program and dialog view agree. It never checks the mode tables that the frames draw from. A failure inside the helper also does not stop the loop. I want this test to keep going for as long as a soak run asks, through `TAMBREL_SOAK_SECONDS`. It should check the mode tables after every event and stop at the first broken invariant. It should also report how much it actually exercised, so a long soak has something to show in its output.

Right now `RandomEventsAgainstTheRunningThreadThenACloseAtARandomMoment` sits above `expectTablesSound` in the file. It loops over a fixed 40 rounds. Each round builds a fresh `QuickPlatform`, `MemoryDialogView` and `Program` and starts the animation. It then sends between 100 and 399 random events, with the count taken from `gen() % 300`. After each event it calls `expectConsistent`. Then it sends a Destroy and waits in `finish()`. The only output is the `events` property. Because of where the test sits, it cannot call `expectTablesSound`, which checks that each mode's tables match their counts and that drawn values stay in range. That is exactly the invariant a storm of mode toggles and clicks against a live thread is most likely to break.

The first step is to move the test below `expectTablesSound`. After each event I'll call `expectConsistent` as before, then `expectTablesSound`. The tables belong to state that the animation thread mutates, so reading them unguarded would race. I'll take `program.stateLock` with a `std::lock_guard` around the table check. The guard lives in the loop body, so it is released at the end of each iteration before the next event is sent. The thread therefore still gets to run frames between events.

Both helpers probably use fatal assertions internally. A fatal failure in a helper only returns from that helper, and the storm would carry on with corrupt state and pile up noise. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the first broken invariant end the test. If that early return happens while the lock is held, the guard still releases it on the way out. Whether `Program`'s destructor cleanly stops a still-running thread on that path probably deserves a look, but it is the same path any assertion failure already takes.

For the soak, the test helper header is gaining a clock object. It reads `TAMBREL_SOAK_SECONDS` and answers whether to run another round: always for the first N rounds, then until the time is up. I'll use it here with N = 40, so a normal run is unchanged. The `Closing.AtEveryAwkwardMoment` test in the other file gets the same treatment with its 210. I'll declare `round` outside the `for` so that its final value is still available after the loop. That lets me print a summary line with `std::printf`, which needs `<cstdio>`. I'm choosing a plain print over another `RecordProperty` because a soak script watches stdout, not the XML report. The `events` property stays as it is.

As for edge cases, when the environment variable is unset the clock's budget is zero, so the test runs exactly its 40 rounds. Round parameters such as screen size and RNG seed keep deriving from `round`, so rounds past 40 explore new sizes and seeds rather than repeating. The count is a `long`, which is enough for the summary across a long soak, although `RecordProperty` still narrows it to `int`. The `%u` format specifier matches the `uint32_t` round counter on the usual platforms.

What the test should pin down is that, after every single event, the dialog view agrees with the program and the mode tables are sound under the state lock. It should also confirm that every round's close ends the thread. It should do this for the first 40 rounds always, and for as long as a soak requests.